The synchronous-run tests for the image filter base class re-check a lot that other places already pin down. The catalogue lists every property's name, type and accessors. The policy tables fix band counts and boundaries. The effect-table runs cover pixel results, progress-handler holds and mask selection. Because of this duplication, a small change to a property, a band split or an effect breaks several tests at once. I want this file to check only what nothing else covers, so each behaviour has one home and a failure points to one place.

Right now BaseClassRecord looks up MPImageFilterRaw and compares its version, super name and data size. It then walks a nine-entry table of property names, types, getter and setter kinds and field offsets, checks the Cancel() declaration, and checks the constant count. ModesAndBands runs six height/hint/force cases. For each one it rebuilds the exact row band per thread, checks that rows inside a band are contiguous, sorts the bands and compares them. CancelAfterFirstChunkSingleThreaded also reads pixels after an in-place cancelled run. There are also separate tests for ProgressHandler reference counts and for the masked worker being chosen.

Most of this repeats other sources. The names, types and accessors of the base class's properties are listed in the effects catalogue, probably docs/effects.md. The test's comment should point there instead of copying the table. The band boundaries come from the policy tables. Restating them here means any tuning of the split has to be edited in two places. The pixel values after a cancel, the handler holds and the mask routing are probably exercised by the effect-table runs. I still need to confirm that before deleting those tests rather than assume it.

For the record test, I keep what the catalogue does not say: version 13, no super class, data size 88, nine properties, one method and ten constants. I put all of these in one tuple comparison so a mismatch prints the whole row. I also keep two checks in a loop over propertyCount: every property's flags are 4 and no getter is null. The method's flags stay checked at 4. Streaming the property name into each expectation replaces the SCOPED_TRACE.

ModesAndBands reduces to a single question: which threads ran the rows. That needs only three cases. The first is 15 rows with hint 4, unforced, which runs one band on the calling thread. The second is the same case forced, which runs one band off the calling thread. The third is 100 rows with hint 3, which runs three bands off it. The case struct swaps its band vector for a thread count. Each thread's id is still compared with the calling thread. The total number of row visits must equal the height, and rowsDone must equal the height, so coverage of every row stays without fixing where the splits fall. With the sort gone, the <algorithm> include can go. The Canceled check in this loop is probably covered by the cancel tests.

In the single-threaded cancel test, the progress sequence stays, and I add a comment explaining one call per 100-row chunk and one row per later chunk after the cancel. The in-place pixel sweep and the setup that wrote zeros into the source both go. I keep the follow-up run that shows Canceled is cleared at the next start. The source bitmap then no longer needs its record fetched. I should check whether Sample8 and the mask helpers are still used elsewhere in the harness, or whether they become dead. The async and bitmap-support tests are being trimmed the same way, so the fixtures stay consistent.

Whatever stays should still fail loudly on real regressions. The tuple catches a changed data size or count. The thread assertions catch the calling-thread rule breaking. The visit count catches dropped or doubled rows. The progress pairs catch a change in how chunks report after a cancel.